When the launcher runs natively on Wayland, its event wait loses the display connection it has on X11. It then either hands the whole wait to SDL, which can keep the other sources (desktop bus, peers, controllers) waiting for up to a quarter second, or wakes every few milliseconds to look around. Either way it is sluggish or wastes power on Wayland desktops. The wait should sleep on the compositor's connection the way it sleeps on the X server's. It must keep the same responsiveness for input, held-key repeat, new controllers and the other sources, and X11 must behave exactly as it does now.

Today open_watches asks SDL for its window-system info and keeps ConnectionNumber of the Xlib display in X11 only when the subsystem is X11; anywhere else X11 is -1. In wait_event that -1 has two effects. Without a joystick and without a bus fd, the pass runs glib_iterate and then returns SDL_WaitEventTimeout capped at FOREIGN_MS. Otherwise it polls with the slice clamped to SLICE_MS, and events is forced true on every pass because X11 < 0 is part of that condition. So off X11 we either sit inside SDL's wait while the other sources are ignored, or we spin in 10 ms slices. As the launcher is starting to come up on Wayland natively, this fallback becomes the normal path, and that is not acceptable.

The fix is to treat the Wayland compositor's fd as "the connection" and give it the slot X11 already has. X11 is the first pollfd, and the events logic already reads p[0].revents, so most of the loop carries over. I plan to have wl_open return that fd, or -1 off Wayland. The variable keeps its name, and its comment, FOREIGN_MS's comment and the loop comments are reworded to cover both display connections. I would rather not add a second fd slot: only one of the two connections can exist, and everything downstream would just be duplicated.

Wayland cannot simply be polled like Xlib, though. libwayland expects each waiter to prepare a read, poll, and then either read or cancel. If we skip that, we race SDL's own reader in its pump, or we sleep while events already sit in the queue. So wl_prepare runs right before the poll set is built, after the early return for the connectionless case. If it fails, SDL already has queued events to take. In that case I set events and continue, so the next pass pumps SDL instead of sleeping. After the poll, wl_read gets p[0].revents and either completes the read or gives it up. The placement is deliberate. Between prepare and poll nothing returns, and the early returns for signals and pads come only after wl_read. So a prepared read is never left open, which would otherwise block SDL's own reads for good.

Held keys are the edge case that does not show up on the fd. SDL's Wayland backend, as far as I know, makes key repeat itself from timing during its pump, with no traffic on the connection. If we slept on the fd alone, a held key would stop repeating. So while wl_key_held reports a held key, the slice is clamped to SLICE_MS like the sliced and settling cases, and held also forces events true so SDL is asked each pass. The rest of the logic is unchanged: settling after a new /dev/input device, pump_pending's zero timeout, and pads.

Other files have to follow. A header declares the Wayland helpers. The startup code calls start_video instead of a bare SDL_Init, so Wayland is tried first with the app_id. The peer and play paths carry activation tokens. On X11, wl_prepare should probably always succeed and wl_read do nothing. I still need to confirm that in the new source, because X11 >= 0 now reaches those calls on both systems.

A test should pin down several things. An idle launcher on Wayland sleeps on the connection instead of waking every slice. Input, bus messages and peer knocks still arrive promptly. A held key keeps repeating at SDL's rate. A pass where prepare fails delivers the queued events and does not hang. No path from prepare leaves a read unfinished. And on X11 the wait behaves as it does today.